The main window of the power-supply control program has a fixed size, so users can't enlarge it, for example to get more room on a large screen. I'd like the window to have a normal sizeable border, still with no maximise button. When it is resized, the existing controls should stay exactly where they are. The window should open centred on the desktop with its frame counted in. On some window managers the frame is only added after the window appears, and today the window then ends up visibly off-centre.

Right now CreateControls calls setFixedSize(ClientWidth, ClientHeight), which locks the client area. The window flags already list the title, system menu, minimise and close hints and leave out maximise, so the fix for sizing is to replace the fixed size with resize to the same starting dimensions. The controls are placed at absolute positions, probably with no layout, so a bigger client area should leave them where they are. A test should check that by recording each direct child's geometry, resizing the window up and then down, and comparing. The same test should assert the flags, the initial 945×564 size, and that the frame's centre sits near the desktop's centre.

Centring is done once in showEvent. It takes frameGeometry() and moves the widget so that the frame is centred. That fails when the window manager adds its frame only on mapping. At showEvent time the frame margins may be zero, so the window lands off by half the decoration. I will move the centring into a CentreOnDesktop helper. It grows size() by windowHandle()->frameMargins(), centres that outer rectangle on availableGeometry(), then calls setGeometry on the client rectangle offset by the left and top margins. Setting the client geometry directly avoids relying on move()'s frame-versus-client meaning, which may behave differently before mapping.

To catch a late frame, I'll remember the margins used in centredMargins_. I'll also install an event filter on the QWindow. On the first Expose the filter removes itself, and it re-centres only if the margins changed. Because it runs once, later user moves and resizes are never overridden. The header needs the eventFilter override, the helper and the margins member, and the file needs to include QWindow. The helper returns early if there is no screen or no window handle.